The chart context menu keeps its content (the CSV for "save points" and the readout under the pointer) private, so other code cannot reach it. The new analysis window's diagram uses the same menu, and its tests and callers need to read what that menu would export or show. The menu's content should be readable from outside, without changing what the menu does.

TChartMenu holds a TChartContent in a private member named Content. It uses that member in two places: SavePoints calls its Csv() when writing the chosen file, and ShowReadout calls ReadoutAt(help.pos()) to build the tooltip. Nothing outside the class can get at it. The analysis window builds a TChartContent for its sweep diagram from the diagram's rows and then hands it to a TChartMenu, so checking that CSV or readout from outside needs a public read-only accessor. The obvious name for that accessor is Content(), but it would clash with the data member, so I rename the member to ChartContent and add a const Content() that returns a const reference. A const reference lets callers read the content but not replace it.

The rest is a plain rename: the constructor's initializer, SavePoints and ShowReadout now use ChartContent, and their behavior does not change. I need to search for any other uses of the old member name inside the class. A test should call Content() on the diagram's menu and check that its Csv() matches the CSV built from the diagram's rows. It should also check that ReadoutAt returns nothing at a point where the diagram finds no row.